The comments above the CPU-feature checks repeat the same story about the C library's account of the processor in several places, and some say more than they need to. They should be trimmed. Where something really needs saying, one short note is enough. That note belongs with the check whose timing matters: the one asked while static objects are built.

In avx512AtHand, a function-local static bool combines CPU_FEATURE_ACTIVE for POPCNT, BMI1, BMI2, PCLMULQDQ, AVX2 and the AVX512 F/BW/VL/DQ bits. A comment above it explains that these answers are the C library's account, taken when the program loads. ClearVectorUpperState carries a near-identical comment, and FieldLanesAtHand has a longer variant. The comment in avx512AtHand only restates what the macro name already suggests and adds no reason specific to this function, so I am deleting it rather than rewording it.

The one place where the note earns its keep is FieldLanesAtHand. It is probably asked during static initialisation, so there I'll keep a single line saying the C library's account is ready before static objects are made. The behaviour of the checks stays the same; the static caching and the feature conjunction are untouched. No test is needed beyond the build still compiling under both PLOT_AVX512_LANES settings.